In the route wizard (the "Маршрут" dialog), pressing Enter does not reliably move forward. Once the node fields are filled in, Enter in the end-node field should go on to the route page. On that page, Enter should finish the wizard with "Готово" even when focus is left in the route grid or on a button that got hidden. Keyboard users should get through the whole wizard with Enter alone. The people grid's columns also open too narrow, and the place-description column needs to be wide enough to read.

At present UpdateButtons shows btnNext or btnDone by page and marks whichever is visible as the default with setDefault. QPushButton's autoDefault is on by default for buttons in a QDialog, though. So whichever of btnBack, btnCancel, btnCopy, btnPrint, btnChangeFire or btnBdBranches holds focus takes over Enter. A page switch can also hide the button that had focus. Focus then drifts somewhere unpredictable, and Enter either does nothing useful or triggers the wrong button.

My plan is to turn autoDefault off on the secondary buttons so the dialog's default button always answers Enter. I will leave btnNext and btnDone alone, since they are the ones that should be default. I don't want to intercept Return in keyPressEvent, because the dialog's own default-button machinery already does this once autoDefault stops interfering. In UpdateButtons I keep the chosen button in a local variable. If focusWidget() is null or no longer visible, I move focus to it. I won't steal focus in every case, because a user typing in an edit or working in a grid should keep their place.

Separately, grdPeople's five columns get fixed widths: column 3 is wide, for the place description, and the rest are narrow. The test should drive the wizard with the keyboard. It fills the nodes and presses Return in edEnd, then asserts the page is pgRoute. It then presses Return in grdRoute and checks that the route was accepted, including the main window caption. I still need to check that grdRoute doesn't consume Return itself, or the last step won't reach the default button.